Running a query from a stylesheet element is slow on large stylesheets. Resolving one element's source file, context document, context node and sequence number fetches that element's full attribute list from the host again for every attribute it needs. Walking a subtree to set context then writes each context attribute with its own separate change. I want each element's attributes fetched once per query step and its context values written in a single update. The results and status codes must stay exactly as they are now, and existing callers of the public context functions must keep working unchanged.

Today `XformBeginQuery` calls `om_XformSequenceNumber`, `om_XformGetContextDocId`, `om_XformContextDocument` and `om_XformContextNode` one after another. Each of these reads attributes singly. `om_XformContextDocument` itself calls `om_XformOpenSourceFile`, which reads source_file, plus `om_XformGetContextDocId` and `om_XformContextNode` again. `om_XformContextNode` reads source_file raw, asks `om_XformStartingContext`, and reads ContextNodeId. The same element's list is fetched many times per query, and each single read copies the whole list. On the write side, `om_XformSetContextAttrs` calls `om_AttrSetValue` three times per descendant stylesheet element.

My plan is to read the list once into a small snapshot object that offers lookups by name, and pass it through. I'll move the bodies into file-local helpers: OpenSourceFile, ContextNode, ContextDocument and SequenceNumber. Each takes the snapshot. The public `om_Xform*` entry points become thin wrappers that build a snapshot and delegate, so other callers see no difference. `XformBeginQuery` builds one snapshot and hands it to every helper. I won't cache on the element or in globals. Context attributes are rewritten during a run, so a cache would go stale. A per-call snapshot is only as old as the query step using it.

The snapshot must keep the old semantics of each read. `SourceFileText` used `XformAttr`, which drops sentinels, so it takes the filtered `Get`. The sequence number used `XformAttrInt`, so it takes `Int`. `om_XformContextNode` used raw `om_AttrGetValue`, so it takes `Raw`, and a `has` flag stands in for the old negative return: an absent ContextNodeId still yields 0. The starting-context test I'll express as a raw comparison of starting_context with "QVRN_element". That is probably what `om_XformStartingContext` returning 1 means, but I need to confirm it against that function. ContextDocId I'll parse with `strtoul` on the raw value. I still need to check that `om_XformGetContextDocId` doesn't filter sentinels or do anything else before relying on that. Where a name appears more than once, the last entry wins, matching the single readers.

For writes, I'll use one helper that fetches the list, replaces the values of ContextDocId, ContextNodeId and ContextAttributeNumber (and SequenceNumber when asked), and sets the list back once. It only updates attributes already present and returns how many it touched. I need to confirm that `om_AttrSetValue` didn't create missing attributes. Otherwise the loop in `om_XformSetContextAttrs` would change behaviour for elements lacking them. The stylesheet preparation code can use the same helper. There the "no attributes" check becomes "nothing written and the snapshot is empty", which keeps status 213.

Status codes need care. `OpenSourceFile` still clears `StatusCode` first, and `SequenceNumber` does too. `ContextDocument` keeps 405 when neither the source file nor the inherited document is set, 407 for a mismatched first step, and 408 when no document results. `XformBeginQuery` still takes `inherited` before calling `ContextDocument` and still drops the context node when the document differs. Because the snapshot is taken before the query starts, nothing between those reads writes to the element, so values match what separate reads would have returned.

Tests should pin down that a query's context document, context node, sequence number and status codes are unchanged in several cases: source_file "Current" with an element starting context, a missing ContextNodeId (gives 0), sentinel values in source_file, a stale sequence number (408), and a named source other than the inherited document. A test of `om_XformSetContextAttrs` should check that all three context attributes land on every stylesheet descendant and that elements lacking them are left alone. Ideally one more should count host attribute-list fetches per query step.